Saves, appends and reads of a file currently wait without end for the file's lock, and anyone who may read a file can hold a read lock on it for ever. One stuck lock can freeze the window, and a log line can hold everything up. Each of these should give up after a bounded wait with a clear "in use by another program" error and leave the file unchanged. A save killed part-way also leaves a hidden copy beside the file for good; the next save should clear those away. Callers also need a way to save a file that is private (0600) from the moment it is created.

Today `lockWhole` loops on `F_OFD_SETLKW` and retries only on EINTR. `writeOnce`, `appendOnce` and `readFile` all block there for as long as another open file holds the lock. That would be fine if only our own programs locked these files, because they hold a lock for a few milliseconds. But any reader can take an OFD read lock and keep it. There is a second problem: a save killed after `NewFile` gave its content a hidden name, but before the rename, leaves a `.name.XXXXXX` file that nothing ever removes. Finally, a brand-new file is always created with 0666, so there is no way to create a private file whose mode is right from the start.

For the waits, I split the lock into a non-blocking `tryLock` on `F_OFD_SETLK`. It maps EAGAIN, EACCES and EINTR to `kInUse`. It still treats ENOLCK, EOPNOTSUPP and EINVAL as success, because those files were written without locks before. `lockWhole` then retries `tryLock` until a deadline, through `takeBefore`, which I still need to check. Each action computes its deadline once, outside `retried`, so retries do not stretch the wait. Saves and reads use `lockLimits_.saveMs`; appends use the shorter `appendMs`. When `readFile` hits `kInUse`, it returns nothing rather than a possibly torn read. `fileErrorText` needs a message for `kInUse`. `IoResult::retryable` must not treat it as worth another try, since the full wait has already happened.

For leftovers, matching on the name alone could delete the temp file of a save that is still running in another process. So I make every new file carry its own write lock until the rename. `NewFile` uses `hold()` to lock through `fd_` and then keeps a dup in `hold_`. An OFD lock lasts until the last descriptor of that open file closes, so the lock survives when `named()` closes `fd_`. I declare `hold_` before `fd_` so the destructor unlinks the name before the lock goes. After a successful rename, `hold_` is cleared.

The cleaner, `removeLeftovers`, lists the folder and keeps names that `leftoverOf` accepts. To make that match narrow, I change the hidden prefix to `.target.new-` followed by exactly six letters from the known alphabet; `hiddenName` and `leftoverOf` share this prefix. A file is unlinked only if all of these hold: it is a regular file, owned by the effective user, and has a single link; `heldByNoSave` can take its lock; and a second stat shows the same device and inode. `heldByNoSave` opens with `O_NONBLOCK` and `O_NOFOLLOW` so a lease or a swapped-in object cannot stall it. It tries a read open first and falls back to write-only, and it checks the opened file against the earlier stat. On a file system without locks, the lock call fails, so nothing is removed there. The cleaner runs only after a save has fully succeeded, for both new and existing targets.

For private files, `writeFile` and a new `writePrivateFile` both go through `save` and pass 0666 or 0600 along in a `Save` struct, together with the fault hook and the deadline. An existing file still gets 0600 while it is private and then takes the old file's rights. The header needs `kInUse`, `LockLimits`, `leftoverOf` and the new method. The frame cache probably moves onto this reading path as well.

Tests should cover these cases:
- Another process holding a read lock makes a save fail with `kInUse` within the limit, leaves the bytes unchanged, and makes `readFile` return nothing.
- An append gives up sooner than a save.
- A matching unlocked leftover disappears after a save.
- A leftover that is locked, hard-linked, or whose name differs even slightly stays.
- `leftoverOf` rejects wrong lengths and wrong letters.
- A private save creates a file with mode 0600 under the umask.